The shadow code probes DWM composition by fetching `DwmIsCompositionEnabled` at run time. It casts the raw `GetProcAddress` result straight to its own function-pointer type. That cast probably draws incompatible function-type warnings, likely in the newer builds. It should build without warnings and behave exactly as before.

`CompositionEnabled` loads the DWM library and returns false if that fails. It then looks up `DwmIsCompositionEnabled` and `reinterpret_cast`s the `FARPROC` to `Query`, an `HRESULT(WINAPI*)(BOOL*)`. It reports true only when the lookup succeeded, the call succeeded and composition is on, and it frees the library afterwards. The logic is sound. The problem is that casting directly between unrelated function-pointer types is what compilers such as GCC warn about, likely under `-Wcast-function-type`.

I route the lookup through the `ui::ProcAddress<Query>` template from `ui/ProcAddress.h` rather than changing the cast to go through `void*` or silencing the warning with a pragma here. That keeps the conversion in one audited place for every dynamic export lookup. The helper must still return a null pointer when the export is missing, so the `query &&` guard keeps its meaning on systems without DWM. The `FreeLibrary` path and the false fallback stay as they are. Other direct `GetProcAddress` casts in the project probably deserve the same treatment and still need a look. A test of the helper should pin down that a known export resolves to a callable pointer and that an unknown name yields null.